Several test fixtures each make their own scratch directory. They use a hard-coded /tmp pattern with mkdtemp and clean up by running "rm -rf" through system(). This ties the tests to POSIX shells and duplicates fragile code. Each fixture should instead get a scratch directory that is created and removed in one consistent way.

Right now the LogFileSink fixture builds a /tmp/log_file_sink_test.XXXXXX pattern in SetUp and calls mkdtemp on it. It then derives m_path, and in TearDown it shells out to remove the directory, asserting that the command returned 0. The plain-file, framework and TLS fixtures repeat the same pattern, with small variations such as std::filesystem::remove_all. The client-side temp_directory helper has its own scheme based on ::testing::TempDir and the pid. I want a single RAII type, temp_dir_t in platform/temp_dir_testing.h, that every fixture holds as a member.

Its constructor creates the directory and its destructor removes it. SetUp and TearDown then no longer deal with creation or cleanup. One ordering detail matters: m_tmp must be declared before m_dir, because m_dir is initialised from m_tmp.path() at construction, and SetUp still builds m_path from m_dir. TearDown keeps only the logging shutdown. Members are destroyed after TearDown runs, so the directory outlives LogDispatcher::destroy. The existing tests already exercise the new path. Removal is cleaner this way, and there is no shell quoting of the path.